Match code reaches everything outside itself through one shared table of hooks. That table mixes presentation output (info bar, commentary, sound effects, highlights, the subs and tactics menu) with the simulation's own steps (updating officials, running the state handler, team shape, managers, marking). Tests that only want to capture what the match shows or says have to reach into the same object that drives play. Some real logic, such as replacing a lost goalkeeper, sits behind a hook and gets faked. I want what the match presents kept apart from the steps of play, so each can be replaced or reset on its own.

In the officials test fixture, setup points the shared hook table's infoBar, sayComment, sfxPlay and activateHighLight at lambdas that record events into gEvents. One test resets the whole table with MatchSeams_Reset and then runs the officials through MatchSeams.updateOfficials. That single table is the problem. The fixture cares about four outputs, but it is also handed every simulation step, and resetting it touches both kinds at once. The sibling fixtures show the same tangle: they blank team-shape and manager steps and capture commentary through the same object.

I am splitting the table in two. Presentation callbacks go into a views object that tests can capture. I am also fixing the odd capitalisation to activateHighlight and shortening the menu hook to openSubsTactics. Steps of play go into a separate steps table with its own reset. I considered keeping one table and only grouping its fields, but the fixtures stub the two halves for different reasons, and a combined reset would keep wiping the views a test has just installed. Some things stop being hooks. Goalkeeper replacement looks like it should run for real, so the fouls test places side 1's nearest outfield player and checks the result, with no recorded "K" event.

For this file, the includes swap the old hook header for the views and steps headers. The four capture lambdas move to the views object unchanged in what they record. The officials test resets the step table with PlaySteps_Reset and calls UpdateOfficials directly, so it exercises the officials code itself and not whatever the table currently holds. The other fixtures need the same renames, and their stubbed steps move to the steps table. Every caller of the old header in the match code probably needs a look too.

The renamed test should pin down a few things. With the referee's action set and the state at STATE_OPEN_PLAY, a RefereeDecision of 7 is cleared to 0. Every one of the OFFICIALS_CODES entries in OfficialsActionTable is non-null. Codes out of range do nothing. The existing event-string checks elsewhere in the file should still pass once the capture moves to the views object.